The program's LZMA encoder settings are written out twice: once where the program compresses an archive, and once in the test helper that builds archives. These are the same eight property IDs and values. They can drift apart, and then the tests would no longer reflect what the program really writes. One shared definition is wanted.

Right now Program::Compress builds its own arrays of eight PROPIDs and CPropValues: dictionary size, pb 2, lc 3, lp 0, algorithm 2, 128 fast bytes, "BT4" and no end marker. It passes them to SetCoderProperties. The test helper SetProgramSettings repeats the same table, with 1u << windowSize as the dictionary size. Nothing ties the two together, so a change to one can silently leave the tests checking stale settings. I'll move the table next to CEncoder in NCompress::NLZMA as one function. It takes an ICompressSetCoderProperties* and the dictionary size and returns SetCoderProperties' result unchanged. Both callers then delegate to it.

The parameter is the interface type, not CEncoder, so anything with SetCoderProperties can be driven. Each caller keeps its own dictionary-size rule. Compress still maps an out-of-range windowSize_ to 0, and the helper still shifts, so I don't fold that into the shared function. The order of the eight pairs must stay as it is. Existing tests that compress through the helper and decode the result should keep passing. Ideally a test also checks that Compress output matches the helper's header bytes. While I'm in the decoder tests, the repeated decoder/reader/writer setup can move into a small holder struct.